Preset rows in the presets header store their values as individually named fields (inertia, strength, windX, waveOffset and so on). So every place that applies or compares a preset has to list those fields by hand, and a separate helper exists only to turn a row into an array. The wanted outcome is for a preset row to carry its values in the same order the physics settings catalogue uses. That way applying, matching and testing presets can walk the catalogue instead of repeating field lists that can drift apart.

Right now DynamicsPreset holds nine named doubles and ForcesPreset holds eight. PresetValues overloads return std::array copies of them in field order, and tests and editor helpers spell out every field to build a Dynamics or a value vector. The order is implicit in the struct layout and in each hand-written list. Nothing ties it to the settings catalogue in common/physics_settings.h, which already knows each setting's Dynamics member. I'll make each row a plain double array and document in the header that its order is the catalogue's. I'll also add named counts for the two tables. Then callers can index the catalogue and write through its member pointer instead of naming fields. Once that is done, the PresetValues helpers are redundant and <array> is no longer needed in the header. The alternative of keeping named fields plus an accessor keeps two sources of ordering, so I'm dropping it.

The table definitions need their values wrapped in braces. Matching code in presets.cc can become a loop over setting indices, with some settings forced to zero. Test helpers (WithPhysics, WithForces, the editor's PresetValues) switch to looping, and PhysicsValues and ForcesValues copy the row's array. Tests should still pin every published row value by index and the Hair, Wind and Underwater rows the editor relies on. They should also confirm that writing a row through the catalogue produces the expected Dynamics.